When a save is interrupted (crash, kill, power loss), the atomic write leaves its temporary file in the target directory, and nothing ever cleans it up. For the vault these leftovers are complete copies of the database, perhaps still under an old master password, and they pile up unnoticed. Callers should be able to find and remove such leftovers without touching a file that a save still in progress is writing.

Today atomic_write and atomic_write_new create the private temporary file in the target's directory, always named ".travena-" plus six random characters, and unlink it only on failure paths they run themselves. A dying process never reaches that unlink, so the file stays. Every caller shares one prefix, so the vault's leftovers can't be told apart from anyone else's. My plan is to let callers pass a name prefix, defaulting to the current one so existing calls keep working. I also want a header-level cleanup routine that takes a directory, a prefix and a minimum age. The vault can then use a prefix of its own and sweep before each save.

The hard part is not deleting a file someone is still writing. An age check alone is fragile: it depends on the caller's guess at how long a write can take. So the writer takes a non-blocking exclusive flock on the temporary file's descriptor right after creating it. The lock ends with the descriptor, so a dead writer releases it. The cleanup skips anything locked. It only considers regular files owned by the effective user whose names are strictly longer than the prefix, opened without following symlinks. It does nothing for an empty prefix. The age still matters for the short window between create and flock, and for file systems without flock, which is why the writer ignores flock's result. Errors are ignored throughout. Tests should check these cases: a stale unlocked file is removed, a young or locked one stays, a file with a different prefix stays, and a symlink stays.